The pose sheet window tests, and several nearby sources, do not match the project's formatting style. Some lines run well past the column limit: the step table in the redraw test, the assertion on the selected pose, and the key sequence loop. Some short functions are wrapped even though they would fit on one line. There is also a stray blank line and an include list that is out of alphabetical order. Please bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change at all.

The test file currently packs each entry of the steps table in EditsUndoAndAddedGenesRedrawOnlyTheirRows onto a single line. That includes the two appearance steps, whose lambdas each hold three statements, so those lines run far past the limit the formatter enforces. The anonymous struct is declared inline on one line as well. The FindActivePose comparison in the click test and the initializer list of Qt::Key values in the arrow test are similarly overlong. Nothing here is wrong in behaviour. The cost is in review: the next person who touches these lines and runs the formatter will get whitespace churn mixed into their real edit.

I want the formatter's own output, not hand-tuned wrapping. That means the struct's field declarations go one per line, with rows and redrawn sharing one. Each multi-statement lambda gets its body broken out, with the row count and redraw count trailing on their own line. The EXPECT_TRUE continuation aligns under its argument, and the for-range breaks after the colon. The same pass also covers the sheet window source, the body model loader, the picture widget and the large preview test. In those files the formatter both splits long lines and rejoins short ones that were wrapped early: GridTop, the BodyModel::Load signatures, and the Appearance initializer. It also drops the doubled blank line and sorts QSignalSpy after QScrollArea. Re-wrapping only the test file would leave the rest inconsistent. I would also rather not rewrite the step table into a different shape, such as named helper functions, because that changes structure under the banner of formatting.

The risk sits in the places where reformatting touches expressions. In the steps table, the expected numbers must stay attached to the right entries. "preview age only" keeps 2 rows and 0 redrawn, and "another head" keeps 2 and 2. The key sequence must keep its seven keys in the same order: Down twice, Right four times, Left once. The test then expects row 1 and column 3. In keyPressEvent the switch cases are being re-laid out, and each key must still call SetCurrentCell with the same offsets. In BodyModel::Load the long positional argument list is reflowed, so I need to confirm the genus and variant order is untouched. The same goes for the member order in the Appearance aggregate in SetAppearance.

No header or build change should be needed. The include reordering is only safe if those Qt headers do not depend on their order, which is probably the case.

The existing tests are the check. The redraw counts, the selection and double-click behaviour, and the arrow navigation assertions should all pass unchanged. The large preview suite should also pass. If any expectation moves, a reflow has disturbed an argument, and I should look there rather than adjust the test.